The helper that clamps a 64-bit frame count or millisecond time into a non-negative 32-bit value exists twice, once beside TMp3Play and once in the main window. Each keeps a private copy. There should be one shared definition so that both callers always clamp the same way.

Today this file defines clampTo32 in an anonymous namespace just after the audio namespace closes. TMp3Play::FrameCount and TotalTime use it to squeeze facts().frames and totalTimeMs() into the range 0 to the int32 maximum. The main window holds an identical anonymous copy for enterMethod1 and applyFacts. Two private copies can drift apart, and the window file pulls in <limits> and similar headers only to support its own copy. I will move the definition into the audio namespace here, next to requireMpegAudio. I will declare it in the audio header with a short comment saying what range it clamps to.

An inline header-only version would also work. But the header already declares plain functions and leaves their bodies to this file, so I keep to that pattern. Every caller then has to qualify the call as audio::clampTo32. The window drops its copy and the includes it no longer needs. A test should pin down the bounds: negative input gives 0, values above the int32 maximum give exactly that maximum, and values in range pass through unchanged.